The command-line help of dscmgr is one long block that covers every command at once, so `dscmgr import -h` shows the same text as `dscmgr -h`, including window options such as --scale that import never takes. Options are also not tied to the command they belong to, so a user cannot tell from the help which options a given command accepts. I want `dscmgr COMMAND -h` to print a usage section for that command and only its options. Plain `dscmgr -h` should still list every command. An option the chosen command does not take, such as `list --pdf a.pdf` or `list --bogus`, should be refused with exit status 2 and one line naming the argument and pointing to `dscmgr --help`.

Right now HostOptions carries a `Command` enum with Gui, List, Report, Check, CertInfo, Store, Import, Remind, Help and Version. It also has static `usage()` and `version()` functions. The grammar of the whole program sits in a comment block above the struct and, probably, in the single usage string. Each command runs through a free function such as `runListCommand(reader, out, err)` or `runImportCommand(session, out, err)`. Help and Version are treated as commands. So -h cannot know which command it is helping with, and the parser cannot say which options belong to which command.

That is the cause. The knowledge of a command is split across the enum, the shared usage text, whatever validation the parser does, and the run function. I could keep the enum and add per-command paragraphs to `usage()`, keyed by the enum value. But the list of accepted options and the help text would still be written twice, and they would drift apart. A better approach is for each command to describe itself. It gives its name, a synopsis, a one-line summary and optional longer help. Its `options()` returns a list of options, each pairing a QCommandLineOption with a setter on HostOptions, and it has `takeArguments`, `check` and `runIn(session, console)`. The help is then generated from the same option list the parser uses, so an option missing from the help is also refused.

HostOptions then keeps only what a run was asked for. `command` becomes the command's name as a string, defaulting to "gui". -h and --version become the flags `help` and `version`. `readsOnly` and `window` let the caller decide how to open the register without knowing each command. `usage()` and `version()` leave the struct. Options that several commands share, such as --folder/--db and the certificate password pair, belong in a shared place, so import and remind do not each spell them out.

Some cases need care. remind must refuse --password with its own reason rather than the generic unknown-argument line, because a password in the arguments ends up in every user's process list. So that option stays in its list, hidden from help, with a setter that always returns the refusal. import's positional PATHs go into `importPaths`. Its `check` refuses both --password and --password-file being given, and also an empty path list. The unknown-argument message must be exactly `dscmgr: Unknown argument "X"; try dscmgr --help.` followed by a newline, and it must go to stderr with status 2. Help has to work without a usable register, so it must not open one first.

The tests must follow the new shapes. In `optionParsing`, `command` is compared against "list" and "gui" as strings. The -h and --version assertions on `command` no longer apply, because those are flags now. `readingLeavesTheFileAsItWas` builds a Console from its two streams and calls `ListCommand().runIn(*reader, console)`. The include changes from ListCommands.h to ListCommand.h, and QDir is needed for a temp path.

A new test, `commandsExplainThemselves`, should run the real program against a registry file in the temp directory with no objects in it. It should check that `import -h` exits 0, starts with "Usage:" and the import synopsis, mentions --password-file, and does not mention --scale. It should check that `-h` names every command: list, report, check, certinfo, store, remind and import. Finally, it should check that `list --bogus` and `list --pdf a.pdf` both exit 2 with exactly the one-line message on stderr.